When the presence simulator runs as one of a pair, the side that is standing by still publishes events whose header looks the same as those from the side that is serving. A subscriber cannot tell which events come from a standby publisher. The event header should carry that standby state, and decoding a header should report it, so consumers can tell the two sources apart.

EncodeEventHeader writes a four-byte block after the magic, type and user key. Its first byte is kVersion and the other three are always zero. DecodeEventHeader reads only byte 0 as the version, then beheads all four bytes. The header has no way to say whether the publisher is standing by. The simulator now sets the publisher to standby when it has a peer, so that state needs a place in the wire format. The second byte of that block is an unused flags byte, so I use bit 0 as the standby flag. A new magic or a version bump would break existing readers. An old publisher already writes zero in that byte, so its events decode as not standby, which is correct. An old reader ignores the byte, so it is unaffected.

The encoder sets the byte to kStandby when header.standby is true and to zero otherwise. The decoder reads byte 1 before beheading and masks it with kStandby, so a later flag in the same byte does not turn standby on. EventHeader needs a standby field that defaults to false, and the publisher has to fill it in from its standby setting; both still need a look. A test should round-trip a header with standby set and one with it cleared. It should also decode raw bytes whose flags byte has another bit set while bit 0 is clear, and confirm standby stays false.